Reading a controller's zone list or a zone's detector (TCO) list stops early when the controller's list indexes wrap. Controllers number list items in a table that wraps from 32767 back to 0, so a later item can legitimately carry a smaller index than the one before it. Today the reader treats any index that does not grow as a list that fails to advance: it logs a warning and drops the rest of the zones or detectors. The whole list should be read whatever order the indexes come in. The reader should still stop on a list that truly repeats.

Each list reader works the same way. It asks for the item after an index, the controller answers with an item and that item's index, and the next request asks for the item after that. In GetZonesCnt and RequestTCO the request starts at -1, and the guard against a controller that loops is the test r->Index <= cmd.Index, with kMaxZones and kMaxTcosPerZone as hard caps. ReadDictionaryFromBcp starts from 255 and keeps a 256-entry bool array of word ids it has seen. It also treats an id of 255 as a repeat, because 255 asks for the first word again.

The zone and TCO guard assumes indexes only grow, and that is the cause of the bug. A controller whose numbering started near 32767 answers 32766, 32767, 0, 1 and so on. At the step to 0 the reader reports "does not advance" and returns 1, with the list cut short. The guard was never really meant to enforce ordering. It is there so that a list cannot run on forever. What actually signals a loop is an index that has already come once, so that is what I should test for.

I could keep the ordering test and add a special case for the wrap from 32767 to 0. That breaks as soon as a controller restarts its numbering somewhere else or skips indexes, and it still misses a cycle that never goes backwards across the wrap. Tracking the indexes already seen is both simpler and exact. Indexes are int16, so a bitset of 65536 bits indexed by the value cast to uint16_t covers every possible value. That is 8 KB per list read, which is cheap next to network round trips. I will wrap it in a small SeenIndexes class and use it in all three readers. The dictionary reader then loses its hand-made array and its separate 255 check.

The starting value needs care. A reply that points back to the value used for the first request means the list has started over. So the constructor marks that first value as seen: 255 for words and cmd.Index (-1, which becomes 65535 once cast) for zones and TCOs. That keeps the old meaning of the 255 check for the dictionary and gives zones and TCOs the same protection. I construct the tracker right after cmd, before the loop, so it captures the initial index. The kMaxZones and kMaxTcosPerZone caps stay in the same condition and still bound the list. The dictionary loop keeps its n <= 256 bound.

Other code has to move with this. The controller simulator must be able to number zone and detector lists from a chosen start and wrap after 32767. I expect to add ListPositionAfter and ListIndexOf and a listIndexStart in its model, so the reader can be exercised against a wrapping list. The thread tests for event index wraps follow the same idea and probably sit next to these.

A test should start the list indexes a few items below 32767 with more zones and detectors than fit before the wrap. It should then check that every zone and every TCO arrives, with no "does not advance" warning. A second case should make the simulator repeat an index, or point back to -1, and check that the reader stops with the warning instead of looping. The dictionary behaviour should stay as it was: a reply id of 255 or a repeated id still ends the word list.